The terminal screenshot test types three commands into the fake modem (ATI, AT&V, AT) and should capture the screen only after the modem has fully answered the last one. Today it can capture too early. After the first answer, an "OK" is already on screen, so each later wait ends at once, and only a short fixed pause stands between typing and the next step. The saved "terminal" screenshot can therefore show a half-written answer, or differ from run to run. The test should wait until each answer is really finished, with no guessed delays.

Right now `ScreenEndsWith` joins every buffer row into one string and checks whether "OK" appears anywhere in it. Despite its name, it does not look at the end. Once ATI has been answered, that check stays true for AT&V and AT, so those waits pass immediately. The `QTest::qWait(100)` after each one is the only thing giving the modem time, and that is a timing guess. The file also has its own `Type` helper and its own buffer walk, although the shared terminal test support already offers a line-typing helper and a per-row screen reader.

I want the wait to express "the n-th answer is complete". I will keep a count of commands typed. The predicate then requires three things: exactly that many rows read "OK", the last row read is "OK", and the buffer cursor sits at column 1 of the row just below it. The count stops the condition from carrying over from an earlier answer. The last-row and cursor checks make sure the modem has finished writing its final line end, not just the letters. With that in place the fixed `qWait` can go, and `ProcessEventsUntil` can use its default timeout. I will switch to `terminal::testing::TypeLine` and `ScreenRows` so this test reads the screen the same way the terminal control tests do.

Edge cases: the exact-match count depends on `ScreenRows` returning trimmed rows only up to the last one written. The control test's expectation of a single "mine again" row suggests it does, but I still need to check that before relying on the cursor-row comparison. If the screen scrolled, earlier "OK" rows could disappear and the count would never be reached. The three answers probably fit on the screen, but that is worth confirming. The test then pins down one thing: the screenshot is taken with the final "OK" written and the cursor parked below it.